Two different classes are both called TAcessoExclusivo: the small one in util_global that offers only manual locks, and the full exclusive-access class in zuzudid. The header comment even has to point out that they share a name. This makes code, tests and documentation easy to misread. The small manual-lock class should get its own distinct name, and all its users and references should follow.

The util_global class holds one manual lock file, "ae<name>.bin", in a system folder. Its constructor drops one trailing slash from the folder. fTravaManual makes a single try and waitForManualLock waits, and both go through take(). release() frees the held LockFile, and the destructor calls release(). None of that behaviour needs to change. The trouble is only that a reader of util_global::TAcessoExclusivo and of zuzudid::TAcessoExclusivo has to check the namespace to know which one is meant. I am renaming the small class to ManualLock, which matches its header, manual_lock.h, and the test suite that already calls it ManualLock.

I am keeping the Portuguese member names, fTravaManual, wDirSistema and wArqManual, so that callers change only the type name. That touches the constructor, the destructor, release, fTravaManual, waitForManualLock and take in this file, plus the declaration and deleted copy operations in the header. The header comment drops "with the same name". Other places to update are the temporary-name code (takeSequenceLock and drawSequenceName), the test helper program, the support library overview comment, and the lock tests. The existing tests should still pass as they are, apart from the type name.